Two problems with loading and using spelling dictionaries.

First, an affix file can announce a table size that it cannot possibly back, such as "REP 2147483647" or "SFX A Y 2147483647". Today this ends in a failed allocation inside the spelling library, and the user is not told which dictionary is at fault. It should be reported as a damaged dictionary, with the file named, like other broken dictionaries.

Second, a word typed with decomposed letters ("a" plus a combining diaeresis) is marked misspelled, even though it matches the composed "ä" the dictionary holds. This affects checking, suggestions and adding words, in UTF-8 and in legacy-charset dictionaries alike.

Right now, CheckDictionaryFiles opens the .aff file only to confirm it can be read, then looks at the .dic file. After that, TSpeller calls Hunspell_create directly. The library reads each table header ("REP n", "MAP n", "SFX A Y n" and so on) and reserves room for n entries up front. With an absurd n, that reservation fails and the failure escapes the constructor, so the user gets no message naming the file. On the word side, Encode passes the QStringView straight to EncodeUtf8 or to the iconv conversion. A word with a base letter followed by a combining mark therefore reaches the library as a different byte sequence from the composed form stored in the dictionary. For a charset like ISO8859-1, the combining mark probably has no encoding at all.

For the counts, I need a bound that is cheap to compute and never rejects a real dictionary. Every table entry occupies its own line. So a count larger than the number of lines in the file (newlines plus one) cannot be genuine. That is a tighter and more honest bound than an arbitrary fixed cap, which would be hard to justify and might reject a large valid table. I will read the .aff bytes I already open and walk them line by line. I simplify each line so that tabs and repeated blanks collapse, then split it on spaces. Counted tables are recognised by their keyword: REP, MAP, PHONE, BREAK, ICONV, OCONV, AF, AM, COMPOUNDRULE and CHECKCOMPOUNDPATTERN, each taking the second field as the count. PFX and SFX need more care, because their entry lines start with the same keyword. Only a line with exactly four fields whose third field is Y or N is a header, and its fourth field is the count.

For edge cases, I only treat a field as a count if it starts with a digit. Anything else is left for the library to judge. That includes lines with an empty or non-numeric second field, such as an ICONV entry line. A count too large even for toLongLong, like twenty nines, makes the conversion fail, and I report that the same way as an oversized count. The message names the aff file, the table keyword and the announced count.

As a backstop, I also wrap Hunspell_create in a catch for std::exception and turn it into a null handle. The existing "cannot be loaded" error then names the dictionary, covering whatever else in a file the library cannot cope with. I do not want to try to predict every such case in my own checker.

For the words, I normalize to NFC inside Encode. That way Spell, Suggest and Add, which probably all go through Encode, are covered in one place, and normalization happens before either the UTF-8 path or iconv. Combining diacritical marks begin at U+0300, so text whose code units are all below that is already composed. I only pay for normalized() when some code unit is at or above 0x300. The composed QString has to live in the function's scope, because the view is repointed at it. This needs <algorithm> for std::any_of and std::find.

Tests should cover a UTF-8 dictionary and an ISO8859-1 dictionary holding "Mädchen" and "mañana". The decomposed spellings should pass and a decomposed misspelling should fail. Suggest should offer the composed word, and a decomposed Add should make the composed word spell correctly. For loading, huge REP, an overflowing REP count, a huge suffix table and a huge MAP should all fail with the aff file named. An aff whose REP and SFX counts are backed must still load cleanly, and "words" should spell through the suffix.